Analyses that do not depend on widgets should be able to report into the text window without knowing about the main window. When such an analysis writes results, they should land in the window already open for the study. Saving that window should still go through the main window's file chooser.

Today the main window's diagnosis command opens the text window and loads the diagnoses file into it. The journal in that window is a TextResults. An analysis that wants to append result lines, though, has to reach that window through main-window code. Tools and tests have no window at all, so they need their own journal. I want one interface for "EditCr", a TextWindowOpener with editCr(StudyState&, mode) that returns a TextResults&. OwnTextResults covers tools and tests. A main-window implementation, MainWindowTextOpener, opens the text window or reuses the one already open and hands over its journal. I prefer this to passing a bare TextResults around because the main window must decide about opening or reusing the window, and a plain journal can't make that decision.

The test should pin down reuse. Calling editCr with kWithoutHeader on an already open window must return the same window, not a second one. The line added after the loaded diagnosis text should appear below a separator of 68 asterisks. Pressing F4 must still save through the main window's chooser, with CP1251 encoding and CRLF line endings.